The Postgres records store can only note a test's result and detail. It cannot keep the test's measurements or return them with a record. It cannot give the yield of tests by day or hour. It cannot hand units their own IDs from a range without two stations giving out the same one. A database made by an earlier release also never gains the tables and indexes this needs. The store should keep and return measurements and give summaries and own IDs, all as the SQLite store does. It should bring an older database up to date once and refuse one newer than it understands.

Today `MakeTable` asks `to_regclass('records')` and stops as soon as the table exists. Only when it is missing does it send one query string: `pg_advisory_xact_lock` followed by the `SchemaSql` statements. That was enough while the schema never changed. Now `SchemaSql` adds a `measurements` table, an `own_ids` table and indexes on `label` and `action`. A line's existing database already has `records`, so it would never get any of them. The store has to know which schema a database has, and that means keeping a version in it.

My plan is a one-row `records_schema` table, kept to one row by a unique index on `(true)`. `Version` reads it as 0 for an empty database and 1 for one that has `records` but no version table. If the version equals `kSchemaVersion`, the store only reads and makes nothing, so a role that may only read and write records still opens. If it is higher, the store refuses with `kNewerSchema` rather than write into a layout it does not understand. If it is lower, it runs `SchemaSql` or `UpgradeSql(from)` and then writes the new version, all in one transaction.

The old transaction-scoped lock does not fit here. The version has to be read again after the lock is won, by a transaction that began after that point. A transaction begun earlier would keep the cached "no such table" and repeat work another station has just done. So I take the session lock `pg_advisory_lock`, then `BEGIN`, re-read the version, and send the statements together with `COMMIT`. On failure I roll back, and I always unlock, unless the connection broke, because then the server has already dropped both. These calls go through a `Direct` helper built on `PQsendQuery`, not through `Run`, since a connection opened again would lose the lock and the transaction. Indexing years of records, or waiting for the station doing it, can exceed `connect_timeout`. So `Await` takes an optional patience, and the lock and the upgrade wait up to `kUpgradeWait`.

For measurements, `Complete` gains a vector. An empty vector keeps the old `kComplete` path. Otherwise a third prepared statement, `kCompleteMeasured`, receives the seven columns as array literals. A returned value other than "1" means the record is missing and gives `kNoRecord`. The interface promises the measurements are kept all or none, and that completing again adds none twice; `CompleteMeasuredSql` has to uphold that. Limits are doubles, so `Params` needs a double case. `Text` uses `to_chars` so the server reads back exactly the same value, and a missing limit stays NULL. `using Store::Complete` keeps the five-argument overload visible. `Query` loads the measurements only when the filter asks for them. It bounds the query by the first and last records and attaches rows through an id map.

`Summarize` runs `SummarySql` and hands its rows to `Summarized`. `TakeOwnId` checks the range first. `Complete` switches `synchronous_commit` off for the session, so `TakeOwnId` must switch it back on: an ID has to be on disk before a unit receives it. A `current` ID inside the range is simply marked taken. Otherwise the store looks for the lowest free ID and tries to take it, looping when another station wins the race, and reports `kUsedUp` when none is left.

Tests, through the shared `Stores` fixture for both kinds of store, should check several things. A version-1 database gains the new tables and keeps its records. A newer version is refused. Two stores opening one empty database at the same moment both succeed. Measurements come back in order, with exact doubles and NULL limits. A second completion adds no duplicate measurements. Two stores taking IDs from one range never share an ID. An exhausted range reports that it is used up.